The multi-byte table reader accepts a character longer than the table header's own max_length, as long as it stays within the caller's limit. Clients size their buffers from the header's max_length, so such a text can overflow them. Reject it as malformed (err 11).

Right now read_children refuses to descend only when depth reaches limit_, the caller's limit. The header's max_length is already checked against that limit: a value above it is err 21. But nothing ties the depth of the actual nodes to max_length itself. A header can claim max_length 1 and still contain a two-byte character, and the reader builds it without complaint. I think the header is the more useful bound to enforce. Since max_length is already required to be at most the limit, checking depth against t_->max_length keeps the old guarantee and also makes the header truthful. The error stays GL_EBADFILE, and I need to update the top-of-file comment to say the bound is the header's max_length, itself capped by the limit.

The tests belong in the malformed-texts table, which expects a syntax error. They should cover a two-byte character under max 1, a four-byte chain under max 1 (so it is not just an off-by-one), and a three-byte character under max 2. They should also cover an overlong character reached through a shared list, because read_children handles shared nodes too and that path needs the same bound.